Pivot cache records hold one slot per value, and a large cache has millions of them, so the slot should be made smaller. A smaller slot cannot hold every 32-bit payload directly. An `x` item index anywhere in the signed 32-bit range, including values far beyond what a compact slot can hold, must still read back exactly. The same goes for number and text positions in very large caches. This must hold on both the plain and the prefixed-namespace parse paths. Losing or wrapping an index silently would corrupt the pivot data a user opens.

Today `StoreValue` appends a slot built from the kind, the attribute flag and a 32-bit payload. `Value` reads those back as plain fields (`s.Kind`, `s.HasAttributes`, `s.Payload`). The payload means different things by kind. For Index and Boolean it is the value itself, cast to `int32_t`. For Number and DateTime it is a position in `FNumbers`, and for String and Error a position in `FTexts`. I want to pack the slot so that the kind, the attribute flag and a wide marker share one word with a 27-bit signed payload. That means the payload no longer fits in every case, so I need somewhere to put the values that overflow it.

Common payloads are small, so I keep those inline and move only the rare large ones out. If the payload, read as `int32_t`, satisfies `-kLimit <= p < kLimit`, it goes straight into the slot. Otherwise the slot is marked wide, its payload becomes a position in a new side array `FWide`, and the full 32-bit value is stored there. I prefer this to widening the slot again or adding a separate inline/overflow map. One extra vector that stays empty for normal files costs almost nothing, and a lookup stays a single branch in `Value`. The side index must fit the same 27-bit field, so when `FWide` already holds `kLimit` entries I throw `XLSBudgetException("Too many pivot elements")` and do not wrap. The sign test works for unsigned number and text positions too: a position at or above `kLimit` counts as out of range and goes wide.

`Value` now resolves the payload first, either from `FWide` or from the inline bits, and then switches on the kind. The slot becomes a value with accessor methods, so the `AddChild` check for a tuples set following an error has to call `Kind()` in place of reading a field. `Clear` must also reset `FWide`. Otherwise a reload would keep stale entries, and they would count against the `kLimit` budget for later wide slots. The header for the slot (`Make`, `Kind()`, `HasAttributes()`, `Wide()`, `Payload()`, `kLimit`) changes along with this, and I still need to check that it sign-extends the 27-bit field correctly.

The test should cover the exact edges. These are 0, -1, 67108863 and 67108864, -67108864 and -67108865, `INT32_MAX`, `INT32_MIN`, and an ordinary large value. Each index should be interleaved with a number so that numeric positions still line up after wide entries. The test should run through both the unprefixed and the `p:`-prefixed roads and check the value count and each value read back.